Many register-line tests repeat the same setup and cleanup: fast timings, wait scale, line reset and the OUT folder. When an assertion fails midway, manual cleanup is skipped and state leaks into later tests. Setup should be shared and restored automatically, with test formatting kept consistent.

Several fixtures and one inline test set `RegLink::timings()` to `Timings::veloci()` and call `resetLinea()`, and all but one of them also scale `app().wait` and create and register an "out" folder. They undo this by hand, either in destructors or at the end of the test body. The inline test is the real problem: its `resetLinea()` and `resetTimings()` come after the `QCOMPARE` calls, so a failing comparison returns early and the fast timings and line state leak into later tests. I'm moving this into a shared scoped helper whose destructor always restores the line, plus a small helper for the OUT folder. Fixtures like the one with `attesaMs = 1500` still tweak values after the helper runs, so it must be constructed before their bodies. The one with `comandiHooks()` keeps its own hook reset.

This file needs no logic change. Only the continuation `QStringLiteral` in the `ui().asked` comparison is off by two columns, so I'm lining it up under the first element inside the braces. That keeps the file as the formatter wants it alongside the other edits. The assertion itself, the cancelled-operation messages and the filter list all stay as they are, so the existing test should pass unchanged.